A WAV file whose data chunk size was left at 0 only plays when the RIFF form also ends with that chunk, which is the case for a recording that was never closed. Some writers fill in the RIFF size but never come back to fill in the data chunk's size. Today such a file reads as empty, even though its samples sit right after the chunk and the form counts them. Such a file should play those frames and report the same "data chunk of size 0" warning. It should stop at the form's end, so that trailing bytes past the form are not played as sound. A data chunk of size 0 that is followed by real chunks should stay empty.

In walkRiffChunks, a non-RF64 data chunk of size 0 is treated as unsized only when `body >= end`, meaning the chunk header is the last thing the form holds. readUnsizedData then takes every byte from the body to the end of the file. If the writer updated the RIFF size but not the data size, `end` lies past the body, so the test fails. The walker then tries to read the samples as chunk headers, and the recording comes out empty. The position of the form's end cannot tell these two writers apart. What can tell them apart is what comes after the header: another chunk, or raw sound.

So I ask whether a plausible chunk header starts at the current position. That means eight bytes fit before `end`, the identifier is printable ASCII, and the declared size keeps the chunk inside the form. The stream position is restored afterwards. For the printable check I pull the loop out of SoundDataSearch's chunkNamed into byteReading::isPrintableId, so both callers share it. If no header follows, I read the unsized data and break out of the walk, since what remains is sound, not chunks. readUnsizedData now takes `end`. When the body is at or past `end` (a form that was never closed), it reads to the file's end as before. Otherwise it reads to the smaller of `end` and the file length, so bytes past the form stay out. Sample data could happen to look like a header, but four printable bytes followed by a size that fits is rare enough, and the cost of a miss is the old behaviour.

Tests should cover both layouts: a never-closed form, and one whose form counts the frames but has an extra frame appended after it. Both should yield 2 frames, no missing frames, the same warning, and the same sample values, on both mapping paths. An empty data chunk followed by a LIST should still give nothing. A sox-derived damaged-file fixture with only the data size patched to 0 should play all 22050 frames.